Today SIGTERM and SIGINT are only caught once the program's Qt application and its handler object are set up, so a signal that arrives early in the start simply kills the program. It should be handled from the first moment: during the start the program should leave cleanly before its main window shows, and once running it should close the main window without the close query.

The constructor of TerminationSignal takes the callback, makes the pipe, installs the sigaction and, in the same step, builds the QSocketNotifier on the pipe's read end. A QSocketNotifier probably needs the application object, so the whole thing can only be constructed after QApplication and after whatever the callback refers to. That leaves a window in which the default action still applies. I will split the two steps. The constructor only installs the pipe and handler and records that in installed_. A new Listen stores the callback and, if installed and not yet listening, creates the notifier. A signal caught before Listen most likely leaves its byte in the non-blocking pipe, so the notifier should fire once it exists.

The destructor has to test installed_ instead of notifier_, because the handlers and pipe now exist even if Listen never runs. A second Listen call only replaces the callback. If the install failed, Listen just stores the callback and does nothing else. Main then constructs the object before QApplication and calls Listen afterwards. Tests should pin down that a signal raised before Listen still reaches the callback afterwards, and that the destructor restores the defaults without Listen.